The paste benchmark does not measure what a user does when pasting a book. It inserts the text straight into the editor, so it skips the editor's own paste handling. It also never tries a book copied as HTML, which is what word processors and browsers put on the clipboard. Now that long pastes go in over several turns, and HTML can be read off the main thread, the benchmark should paste from the clipboard in both plain-text and HTML flavours. It should only count a paste as done when all of it is in and counted, so the reported turns and totals reflect real editing.

Today BM_PasteABook clears the window, waits until counted, and then calls insertPlainText(book) inside turnsUntilCounted. That never reaches insertFromMimeData, which is where the text view now decides how a paste goes in. Long plain text is stepped through a QSMSteppedPaste, and long HTML that loads no style sheets is read into a document on a single-thread pool. So the benchmark measures a path users never take. I want it to call paste() on the text view with the book placed on the application clipboard.

The HTML flavour matters as much as plain text, because rich-text sources hand over HTML and that takes a different route. I'll build the QMimeData once per run. setText always carries the book. For the HTML flavour, setHtml also carries a body with one paragraph element per line, each line escaped with toHtmlEscaped so the reader sees the same text. The flavour comes from the benchmark argument: PlainText and Html as an enum, registered with ArgNames "html" so the report reads as html 0 or 1. The HTML is far longer than the stepped-paste threshold and has no link or @import, so it should take the worker route rather than the editor's own reading.

figuresShowTheText currently compares the tallier's character count with the document's character count less one. With a stepped paste, the document grows across turns while the counter holds its figures. An intermediate moment could in principle match, for example right after clear() and before the first step lands. The condition must also require that the text view is no longer pasting. Making textView() return a QSMTextView lets me ask isPasting() without a cast. waitUntilCounted uses the same predicate, so the wait after clear() gets the same guard.

The second problem is how turns are timed. When the HTML is being read on a worker, the main loop sits idle in its event wait until the result is posted back. turnsUntilCounted probably times each turn of the loop, so one of those turns would absorb the whole worker time and report it as the longest turn. That is exactly the blocking the change is meant to avoid. A precise QTimer firing every millisecond keeps waking the loop, so a turn's length is the time it was busy. I prefer this to special-casing the worker inside the measurement, because it also covers the counter's own workers without knowing about them.

Edge cases: the clipboard is set before the window is made and stays for all three iterations, since paste() only reads it. clear() between iterations must leave no paste running; the guarded wait ensures that. The words counter is read after the loop, from the last paste. The clipboard takes ownership of the QMimeData, so returning a raw pointer from the helper is fine.

What the run should show is that both flavours finish with the same word count, and that the longest turn stays small compared with the total paste time. If the HTML's longest turn approaches its total, the reading is still on the main thread or the wake-up timer is not doing its job.